The bundle lookup builds its index of a trust bundle (where each certificate starts and its subject's hash) entirely inside a private helper, so nothing outside the lookup can inspect it. We want to fuzz that indexing with arbitrary file contents and check that every recorded offset lands inside the file, in order, on a certificate with the recorded hash. For that, a caller outside the lookup needs to be able to get the index of a bundle file directly. The lookup's behaviour for real bundles, and for missing or unreadable files, must stay as it is.

Today the anonymous namespace holds a nested entry type inside BundleIndex (a hash and an offset) and IndexOf, which opens the file with BIO_new_file, records BIO_tell before each PEM_read_bio_X509_AUX, stores the subject hash via X509_NAME_hash_ex, clears the error queue at the end, and returns a heap BundleIndex that also carries the file name. AddBundleLookup hands that pointer to X509_LOOKUP_set_method_data, and BySubject walks the entries to seek and reread matching certificates. A missing file yields an empty index, not an error. Everything is file-local, so a fuzzer cannot reach it.

I want the indexing itself public but not the lookup's private bookkeeping. So I move the entry struct into the header as BundleEntry and expose IndexBundle, which takes the file name and returns just the vector of entries. The file name and the heap allocation are lookup concerns, so BundleIndex stays internal and now holds a std::vector<BundleEntry>. AddBundleLookup builds the BundleIndex itself, sets file and entries, and releases it into the method data as before, still freed by FreeIndex. I could instead expose the whole BundleIndex or a factory returning unique_ptr, but that would leak an internal type for no gain. To make IndexBundle visible I close the anonymous namespace before it and reopen it after, leaving NameHash and the other helpers internal.

Edge cases stay the same: an unopenable file returns an empty vector; reading stops at the first block PEM_read_bio_X509_AUX rejects, so the index covers the certificates up to that point; ERR_clear_error still drops the end-of-file error. BySubject's loop just changes its element type. The header needs <vector>, and the doc comment should say the index is in file order, up to the first non-certificate block, and empty for a missing file.

The fuzzer should pin down that offsets are strictly increasing, non-negative and below the file size, that reading at each offset yields a certificate whose subject hash matches the entry, that rewriting those certificates cleanly and reindexing finds them all in order, and that a store using only this lookup returns certificates of the requested subject alone.